The test sources do not follow one formatting style. Some put opening braces of structs, loops and if/else on their own lines, others attach them. Some tables pack several entries per line, others list one per line. The attribute tests are one of the files that drift. I want these tests brought in line with the project's formatter configuration, so that running the formatter leaves them untouched and later diffs show only real edits. The tests must behave exactly as they do now. Only layout may change.

The attribute test file compiles and its checks are fine. What is wrong is its layout. Local structs such as `Case`, the range-for loops over the case tables, and the `if (c.accepted) … else …` branch in `FromStringByType` all open their braces on a new line. The `TypeNames` table packs two `{type, name}` pairs per line with hand-aligned padding. That does not match the style the formatter produces. The neighbouring test files are being reformatted to the same rules at the same time, so leaving this one alone would keep the inconsistency and make it churn on the next formatter run.

The style I am applying is visible in the files that change together with this one. Function definitions, including `TEST(...)` bodies, keep their opening brace on its own line. Structs, classes, loops and control statements attach the brace to the same line, and `} else {` sits on one line. Empty class bodies such as the parameterised fixtures collapse to `{}`. I follow exactly that. Every `TEST` brace stays where it is, and every `struct Case`, `for`, `if` and `else` gets an attached brace.

The `TypeNames` table goes to one pair per line. The initializer ends with a trailing comma, and the formatter probably treats that as a cue to put one element per line instead of bin-packing. That is why the hand-made two-column layout does not survive. I could delete the trailing comma to keep the compact form. But that would mean changing content just to steer the tool, and the one-per-line list is easier to extend and to diff when a type is added. So I keep the comma and accept the longer table. The sixteen entries and their order stay exactly as they are.

Nothing semantic may move. Each case table keeps its entries and values. The loop bounds stay the same, including the `sizeof(cases) / sizeof(cases[0])` form in the little-endian setter test. The `SCOPED_TRACE` strings, the `EXPECT_EQ` expectations and the expected status message "Invalid value type provided for the attribute." all stay the same. The only risk in a pure reformat is an accidental edit inside a literal or a dropped line while re-wrapping. So I check the brace moves and the table re-layout against the original content rather than trusting the editor blindly.

Other files need the same treatment: the property table tests, the display-name rule tests, and the XML property code. In those files the same rules apply. Some lines get re-wrapped to a wider line length, a lambda folds onto one line, and comment spacing is normalised. Any other test or source file that still uses detached braces for control statements probably also needs a pass. I will check the rest of the tree with the formatter instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing cases are themselves the check. `TypeNames`, `CopiesShareTheValueUntilOneIsSet`, `SettersStoreTheWidthOfTheirArgumentLittleEndian`, `TextFormByType` and `FromStringByType` should pass exactly as before. Running the formatter again over the reformatted file should produce no further changes. That is what I want to confirm before finishing.